The main window's files and dialogs sit in a generic "ui" directory. They are due to move to a directory named after the main window, and the test suites must keep building afterwards. Several test files also each define the same small path-to-QString helper, and that duplication should go so there is one shared copy.

This test file includes MainWin.h and OpenFileListDlg.h through the "ui/" prefix, and those headers are moving to "mainwindow/". The include paths need to follow them, or the test stops compiling. The file also defines its own Q() in the anonymous namespace, turning an fs::path into a QString through path.string(). The sibling test files define the same helper. One of them also carries a Bytes() file reader and another reads the example house through ifstream by hand. That is copy-paste that should live in shared test support.

I am dropping the local Q() and relying on a shared one, probably in AppTestSupport.h, since the other tests keep calling Q(copy) after their local copies go. I still need to check that this file includes that header and that the shared version converts paths the same way, so non-ASCII paths compare as before. A local Q() left in place could clash or give an ambiguous call with the shared one. The real test is that the suite compiles and the existing assertions pass unchanged.